Two GL test fixtures repeat the same setup: they build a small sphere hierarchy, write it to a temporary file, read it back and set up impostors and side files. As more fixtures need a prepared sphere, this copy keeps spreading. A single shared way to get one, with clear failure messages, is wanted so the fixtures stay short and consistent.

Today the PreparedSphere and DrawingFrames fixtures each repeat the same SetUp steps. They take tempPath of a name and call makeSphereHierarchy with {2, 1, true}. They then write the sphere, read it into their member object with lastError as the message, and call setUpImpostorsAndSideFiles with a local SideFileReport and error string. This helper file already holds shared test support such as loaderOutput, so I'll add a function there that takes the target object and a file name. It returns ::testing::AssertionResult, which lets each fixture wrap it in ASSERT_TRUE and still get a useful message. A write failure names the path, a read failure gives lastError, and a setup failure gives the error string. I choose this over a plain bool because a bool would drop those messages.

The helper file now needs SideFileStep.h, SphereHierarchy.h and TestFiles.h. The fixture files can drop the first two but keep TestFiles.h. DrawingFrames still needs its own error string for loadTextures, so that declaration has to remain. The fixtures already assert that the impostor tree has more than one node and that textures load, and those checks stay as they are.